Several form classes register their no-argument event handlers with the script layer through boilerplate. Each one either defines its own local lambda that casts the object and calls a member pointer, or writes an inline lambda per handler. vAcercade, TDirDatos and vSystemDate all repeat the same pattern. This is noisy and easy to get subtly wrong. The wanted outcome is that these handlers are registered the same way everywhere with one shared mechanism, and that their behaviour stays the same.

Today vAcercade::Class() defines a local `method` lambda. It takes a `void (Self::*)()`, returns a callable that casts the xbase::Object to Self, invokes the member, and returns an empty xbase::Value. It also ignores the argument span. TDirDatos has an identical copy. vSystemDate has no helper and writes the lambda out by hand for MonthCalendarCreate. The helper is tied to each class's `Self` alias, which is probably why it has been copied instead of reused. It is a generic concern, so it belongs next to the other shell form plumbing.

I plan to replace the per-class lambdas with a shared HandlerMethod, probably declared in shell/shell_controls.h. vAcercade therefore needs that include, and the other two files probably do too. I'll make it a template on the class type, so it can deduce Self from the member pointer and do the static_cast. The result must match the current semantics exactly: it ignores all args and returns xbase::Value(). Handlers that do take arguments stay as explicit lambdas, because each unpacks args differently. FormChar in vAcercade, FolderClick in TDirDatos and MonthCalendarChange in vSystemDate are examples. A second generic helper for those isn't worth it yet.

The object-property lambda in vAcercade stays local for now. It's a separate concern. A test should call each registered name (Timer1Timer, HyperLink3Click, FormClose, FormInitialize, Label4Create, Label2Create, plus the TDirDatos and vSystemDate ones) through the ClassInfo. It should pass an empty span and a non-empty span, then assert that the right member runs and that the result is an empty Value.